Rolling the mouse wheel over a telemetry name in the main window quietly steps that channel's correction coefficient and writes it to the relay, even when nobody meant to touch it. Worse, the wheel never scrolls the values there. Wheel stepping should be off at every start, turned on only by a deliberate choice in the window, and when it is off the wheel should scroll normally. Related gaps: the calibration dialog does not name the channel being calibrated; closing the window while a settings download is still under way can lose its read-back and change record; and the settings manager's list does not refresh after a read-back is applied. Relay operations should also work without the window, for scripting and testing.

Today the main window holds the relay logic itself. The eventFilter calls QueueCoefficientStep on the shared state for every wheel event over a telemetry name and always returns true. So the coefficient is queued and the event is consumed no matter what the engineer meant. AddressChanged parses the text, checks 0–255 and then 1–247, shows the two refusal messages, and writes state_.SlaveAddress directly. CalibratePoint, ShowHardwareInfo, the operations_ member and the SettingsManager are all built from the raw state, the reporter and the port. That is why none of them can be reached without a window.

The accidental-write problem comes from one cause: the wheel path has no arming condition. I want an explicit opt-in, a checkbox next to 网络方式 that starts unchecked and carries a tooltip saying the wheel will then change the channel's coefficient and write it to the device. Its toggled signal goes to the core, not to the window, so the core decides whether a step is taken. The core's step returns an outcome. When the outcome says the wheel is not armed, the filter breaks out and the event travels on, so the values scroll as they do anywhere else. When it is armed, the event is still taken, because letting it through would scroll the row away from under the cursor mid-step. I could keep an armed flag in the window and skip the call, but then a script driving the core would bypass the guard. The core is the right owner.

This also moves the rest of the window's relay logic behind CompanelCore. Address validation becomes a core call that returns either a refusal text or whether the address now names another relay. The window only shows the refusal or tells the live view the relay changed, and the live view's relay label reads core_.Address(). The same goes for operations_, hardware info and settings manager construction, and CalibrateByClick, which now takes the core instead of a state, a reporter and a port-usable lambda. HardwareIdFlow gets a constructor that takes the command object, keeping the old one for callers that still pass state and reporter. The window then no longer needs the polling request header.

For calibration I record the clicked channel's name from telemetryNames_ before the flow runs, and the dialog receives it so the engineer sees what is being calibrated. I keep an eye on the index: point comes from the same click handler that maps labels, so it should be in range, but that probably wants a quick check.

Closing is the subtle edge case. A download and its read-back may still be on the wire when the window closes. Tearing the link down then loses the read-back and writes the change rows as not read back. Close in the core should wait for them. Because the window keeps showing status while it waits, I pass a callback that pumps events excluding user input, so the status bar updates but the user cannot start new work during the wait. The existing test that closes before a read-back needs its wait set to zero to keep its old meaning.

The settings manager also gets a connection so that a read-back list being applied refreshes its list. Tests should pin down several things: closing during a slow download reports the waiting notice, then the download success and a full read-back match, and exactly one change row with the new value marked 一致. Every operation should work on a core with no window. The wheel should do nothing to the relay until armed and should report NotArmed then. Out-of-range addresses should give the same refusal texts as before.